Platform publications are queued in two separate places today. The publish request handler builds them one way, and the demo seed builds its own records, tasks and calendar entries by hand. The two copies have already drifted apart. For example, the seed attaches tasks to records without an approval form and does not put scheduled items on the calendar the way the live path does. We want one shared way to queue a platform publication, so that seeded data is built exactly as a user's request would build it.

Right now `publish_on_platform` does all of the queueing inline. It inserts a `publish_records` row with mode "platform" and status "queued". If the publication is scheduled, it adds a `content_calendar` row of kind "publication". For the medical-beauty pack it creates a `content:publish` approval form assigned to the longest-standing active admin. It creates a `publish` task, which either waits for the human decision or runs `publish_stages()`. Finally it links the task id and form id back onto the record. The seed has its own `publish_task` and `attach_task` helpers, which repeat only part of this. That duplication is why the two paths drift apart.

My plan is to move the whole sequence into the publishing module. There will be one entry point that takes a plain description of the publication and returns the record id and the task id. I am making the input a struct rather than having it take the handler's `Publishable` item or the request body, because the seed has no request. The seed only knows a content id, a title (possibly a fallback), a platform and an account. The struct carries the user, content, title, platform, account id and name, a `needs_approval` flag, an optional `scheduled_at`, and an optional stage list. Empty stages mean the default `publish_stages()`. The seed probably wants custom stage lists, for example to keep a task running longer. The caller decides `needs_approval` (the handler checks the industry pack), so the publishing module does not need to know about pack codes.

`platform_name` moves into publishing and becomes public, because both the task's business key and probably other callers need it. The admin lookup that `publishing_approver` did goes inline, since this is now its only use. The publishing module then needs `core/auth.h`, which is probably where `user_display_name` is declared. The seed can drop its includes of forms, auth and task_runner. The handler's local copies of `platform_name` and `publishing_approver` go away.

There are some edge cases to watch. When no active admin exists, `assignee_id` must stay unset, not become an empty string. When approval is required, the task must not receive `scheduled_at`, because the approval decision drives the actual publication. The calendar row must be written whether or not approval is needed, as long as the publication is scheduled. `approval_form_id` must be written as null when there is no form. Custom stages should only matter on the non-approval path. I also need to check that the handler's `account` string and the trimmed `account_id` map onto `account_name` and `account_id` exactly as before.

Tests should confirm that a publish request produces the same rows as before. That means the record, the calendar entry only when scheduled, and the form with the same assignee, `after` payload and rollback steps. The task should have the same business key and payload, and should wait on the human with the same label. For the non-approval path, the task should carry the scheduled time and the default stages. Seeded demo users should now get records whose tasks and calendar entries match what the live path produces.